The options screen redraws only its 320×400 panel, so whatever the previous screen left on the rest of the display stays visible around it. It should now cover the whole display, and the menu tests must stop requiring the area outside the panel to stay untouched.

The current MenuScreens test fills frontSurface with 0x1234 and calls options(5000, 5000). It checks that the cursor is clamped to (704, 492). It also checks that exactly SCREEN_WIDTH * SCREEN_HEIGHT - 320 * 400 pixels still hold the fill value, which pins down that options() writes only inside its panel. After loseDisplay(), it checks that options(0, 0) puts the cursor at (50, 50) and that backSurface.lost is false. Once the options screen paints beyond the panel, that pixel count no longer holds, and the fill exists only to feed it.

I am dropping both the fill and the count, and renaming the test to match what it still guards: the cursor stays inside the panel, and the screen survives a lost display. Those assertions stay exactly as they are. I considered replacing the count with a check that no fill pixels remain. That would tie the test to whatever colours the new full-screen drawing uses, so if the drawing is tested it probably belongs in its own test instead.